Renaming a file through the Win32 files layer must never overwrite a file that already sits at the destination name. The rename should fail with a clear error and leave both files as they were, so that setting a file aside cannot destroy data already stored under that name.

Renaming is how a file gets set aside, and if the target name is already taken, silently clobbering it loses exactly the data the caller meant to keep. I still need to look at how rename calls into Win32 and which flags it passes, and make sure it refuses an existing destination. An existing destination should come back as failure number 75, and a missing source as 53, which is the code the existing tests already expect for a missing file. The check belongs in the single Win32 call itself rather than in a separate exists-then-rename step, because a separate check leaves a window in which another writer could create the target.

The test should pin down three things. First, renaming onto the taken name "a" fails with 75, and the file there still reads back. Second, renaming to the free name "b" succeeds. Third, renaming the original path again fails with 53, which proves the earlier successful rename really moved the file rather than copying it. The existing test for failures leaving the old file whole stays as it is.